Loading the settings hive trusts whatever the settings path names. If it is a link to /dev/zero, the load reads forever and memory keeps growing. If it is a named pipe, the load hangs until some writer appears. A huge file is read in full. Any of these should be treated like a damaged file: kept aside unread, with a clear reason, so the next save writes a normal file. Separately, a hive file whose subkeys are in reverse name order is very slow to load. Subkeys in any order should load quickly and come back sorted by name.

Today `load()` opens the path with `QFile` and calls `readAll()`, sending any open or read error to `keepAside`. Nothing checks what kind of object the path names or how large it is. A link to `/dev/zero` never reaches end of file, so `readAll` keeps growing the buffer. A FIFO blocks inside `open()` until a writer arrives. I want both cases, and a file that is simply too big, to reach `keepAside` with a short reason, the same way a parse failure does.

I'll write a small reader on top of POSIX calls instead of adding a `QFileInfo` check before the `QFile` open. A check on the path followed by an open can disagree with what the open actually gets. So I open first with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then `fstat` the descriptor. `O_NONBLOCK` stops the FIFO open from waiting. `fstat` checks the opened object itself, and for a link that is the link's target. Anything that fails `S_ISREG` gets "it is not a regular file". I add `MaxFileBytes` to the header at 256 MiB. If `st_size` is above it, the reader refuses with "it is larger than … MiB" without reading a byte. A file can grow while I read it, so the read loop enforces the same bound on the bytes it has gathered. It retries on `EINTR`, turns other errors into `strerror` text, and closes the descriptor through a small RAII guard on every return. The existing `info.exists() || isSymLink()` gate stays in place. A dangling link therefore still gets to the open, fails there, and is kept aside with the system's error text.

The second problem is in `fromJson`. Each subkey goes through `key.addChild(name)`, which probably does a sorted insert and returns null on a duplicate name. When the file lists names in reverse order, every insert lands at the front, and the load becomes quadratic. Other tools or a user editing by hand can write the subkeys in any order. So I will build every child first and append it to `key.subkeys` after reserving space. Then I sort once, with `stable_sort` using case-insensitive `QString::compare`, and skip the sort when `is_sorted` already holds, which is the usual case for files we wrote ourselves.

Duplicate detection has to move too. After sorting, duplicate names that differ only in case sit next to each other even if they were far apart in the file, so an `adjacent_find` using the same case-insensitive comparison finds them. Because the sort is stable, the second element of the pair is the one that came later in the file, and the error message names that one. One edge case: a child's own subtree is now parsed before its name is checked against its siblings. Either way the load fails with an error, so this only affects which error is reported first. The sort also has to agree with whatever order enumeration and lookup rely on. I'm using the same case-insensitive comparison I expect `addChild` to use, but I should confirm that before relying on it.

I also update the `KeptAside` comment in the header so it lists non-regular targets and files over the limit. The `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes need adding.

Tests should cover four cases: a link to `/dev/zero`, a FIFO, and a link to a FIFO all return `KeptAside` with "not a regular file" in the error text; an oversized file is kept aside as well. Each should also show that the next save writes a regular file. For ordering, subkeys written as Site2, c, A, Site10, b must enumerate as A, b, c, Site10, Site2, nested levels must sort the same way, and lookup must still be case-insensitive. Among the damaged-file cases I'll add one where "b" and "B" are separated by other keys and out of order, and that file must still be rejected.